The app has no way to start over from a clean state. A user or support person who wants to wipe everything locally has no action for it. That means every document together with its downloaded copy on disk, every category and every locale. It should also clear the sync timestamps and the chosen locale, log the user out and bring up the login screen. The caller should receive progress as the wipe goes on.

A lighter option is also wanted. It forgets only the sync timestamps, logs out and shows the login screen, while keeping the data and locale.

Screens that already ask for removed files to be deleted need that call to complete. Screens also need a way to clear a stored sync error given a document rather than its ID.

Today SyncManager can start and stop syncs, track errors per cmsID and send read confirmations. Nothing in it can throw away local data or send the user back to login. Errors can only be dropped by ID through removeErrorForFileWithID, so callers holding a File have to unwrap the optional cmsID themselves. I'll add a small removeErrorForFile that ignores a null file or a missing ID. I'll also add deleteRemovedFilesWithCompletionBlock, which deletes nothing and just calls the completion if one is given. The header comment says so plainly.

For the full reset, the main risk is a sync still running. An import in flight could write back rows I have just deleted. So I stop first if m_isActive is set, and also if InterfaceManager reports that it is syncing all files. After that I delete on the default context in order: File, then FileCategory, then Locale. I'm relying on the cascades to take dependants and each document's stored files along; the test will check that the copy on disk is gone. I report 0.25, 0.5 and 0.75 after each delete, save the context (logging any error), then report 1.0. Progress always goes through onMain, so callers can update UI from it. A missing block is just skipped.

The follow-up steps touch UI and global state, so they go in one onMain block queued after the progress reports. That block resets all timestamps, removes the current locale, calls LoginManager::logout and invokes the presenter. The presenter is stored as a VoidBlock and set through setLoginScreenPresenter, which keeps SyncManager from knowing about windows; start-up wires it to the shell. I capture a weak_ptr from weak_from_this so a manager torn down before the block runs is not touched. resetDataTimestamps follows the same path but leaves the data and the locale alone. It only stops when m_isActive is set, since there are no deletions to guard.

Tests should pin down the exact order of events: "0.25", "0.5", "0.75", "1", then "login screen". After that, the File, FileCategory and Locale tables should be empty, there should be no current locale and no logged-in user, and the all-files timestamp should be empty or "0". The downloaded copy should no longer exist. For the timestamp-only reset, the presenter should fire once, the timestamp should change, the locale pointer should stay the same, every document should remain and the user should be logged out.